When kamailio (or a load balancer in front of it) closes each TCP connection right after its 200, every re-registration today starts with a REGISTER that carries no credentials. It is challenged, and only then does it go with an answer. That doubles the traffic on each reconnect. Each new registration of an account should instead answer the nonce of the last challenge straight away, which kamailio still accepts, so that only the very first REGISTER goes out without credentials.

Right now Registration::start always allocates a fresh sip_auth through sip_auth_alloc. A registration that replaces a closed one therefore forgets the realm and nonce it was last challenged with. Its first REGISTER goes out bare and gets a 401. RFC 7616 lets a client reuse a nonce, counting its use in nc, so I want the digest state to carry over the same way the dialog already does. RegistrationParams gets an optional sip_auth pointer that start takes a reference on, and the Registration exposes its own through auth(). Whoever builds the next registration passes it on. Where that happens still needs a look. I keep the state rather than caching the Authorization text, because libre then counts nc itself.

In the recovery test, where the registrar closes the connection after each 200, I count the sent REGISTERs that have no Authorization header and expect exactly one. The existing bounds stay in place: at most 12 REGISTERs, at least 4 outcomes, every outcome 200, and registered at least 95% of the time. If a reused nonce has gone stale, the REGISTER should simply be challenged again. The digest registrar tests should cover that case.